The comment on `require_consent` garbles the key sentence about what it returns after polkit says yes: "which the write must find it opened" does not parse. Readers need to see plainly that the named disk must be the one the write holds open before anything is unmounted or written.

The declaration of `require_consent` takes `details` and a `KernelDisk` and returns an expected optional disk or an `Error`. Its comment describes three cases. With no peer process, nothing is held and an empty disk comes back. With polkit's yes, it returns the disk the question named. Otherwise it returns `ElevationDenied`. The middle case currently reads "the disk the question named, which the write must find it opened before anything is unmounted or written". The stray "it" makes the sentence ungrammatical and leaves unclear what is being compared with what.

I only reword that clause so it says the returned disk must be the disk the write holds open, checked before any unmount or write. I rewrap the following `ElevationDenied` sentence to fit, with its meaning unchanged. This is a comment-only edit: the signature stays as it is, no behaviour changes, and no test is affected.